The recording code keeps all its headers in one flat directory, which makes it hard to see which pieces handle the on-disk format, loading, output, or import. Group these headers into subdirectories by responsibility, and keep every consumer, including the fuzz support code, building.

Right now this fuzz support file includes eleven headers straight from the recording directory, from channelcursors.h to workerthread.h. Those headers are being sorted by role. Foldernames, linereader, measfileseries and rawlog describe the file format, so they go under format. Channelcursors, partfilelookup and recorddata are about loading. Channelwriter, outputfile and recordingoutput are about output. Workerthread goes under import. Once the headers move, these flat include paths stop resolving, so every include here has to point at its new subdirectory.

I'm only changing the path strings. Adding each subdirectory to the include search path would hide the new grouping and could let same-named headers clash, so I'm not doing that. The code inside the fuzzsupport namespace stays as it is. Other translation units and the build files probably need the same updates, and I still need to check them. If the fuzz targets compile and link, the paths are right. No behaviour changes, so no new test is needed.